There is no way to see where app startup time goes between launch and the first dashboard frame. We want named checkpoints along the path. In the bootstrap screen that means marking the moment its loading spinner first appears, so a slow start can be traced to a step.

Today the bootstrap screen constructor creates a ProgressRing inline and adds it to the layout without keeping a pointer. Then it schedules the gateway work with a zero-delay single shot. Nothing records when the user first sees something move. The other checkpoints go in elsewhere: app entry, style and fonts, first screen built, dashboard built, and the first dashboard frame. Between "first screen built" and the dashboard, the spinner's first paint is the meaningful moment. Constructing a widget does not mean it is visible, so marking in the constructor would be misleading. I keep the spinner in a local, add it as before, and attach a one-shot first-paint watcher that calls markStartupStep("spinner frame").

The watcher has to fire only once and must not outlive the spinner. That probably means a paint event filter that removes itself. If the bootstrap replaces itself before the spinner ever paints, no mark appears, and that is acceptable. A test should confirm that a single step is recorded after the first paint and that later repaints add nothing.